RecordFind can now learn a recording file once and keep what it learnt for the picks after it, but the cold block-pick benchmark still calls it without that kept state. Each timed pick therefore measures a pick on its own and says nothing about picks after the file has been learnt, as the replay does them. Nor does the benchmark report what the first, learning pick costs. I want the benchmark to time the picks that follow a first, learning pick. It should also report that first pick's time and the amount it reads, measured with a cold cache, so both costs can be tracked.

BM_PickBlockCold writes a recording file, then in each iteration drops the file from the cache, picks a block spread over the file and times the call RecordFind({}, block, file.path). It also counts the bytes read per pick through test::BytesReadSoFar and tracks the slowest pick in `max_ms`. As the code stands, no order is passed, so every pick starts from nothing. In the tests elsewhere, RecordFind now takes a stop callback and a records::RecordOrder pointer. A first pick with an order reads the whole file once, and later picks with the same order read a few kilobytes. The benchmark should measure that pattern, because it is the one the replay uses.

My plan is to set up one RecordOrder before the timed loop, drop the file from the cache, and make a single learning call, RecordFind({}, 0, file.path, {}, &order). Around that call I record steady_clock time and BytesReadSoFar. Every pick in the loop then gets the same order. I considered learning inside the loop on the first iteration instead. That would mix a pass over the whole file into the per-pick averages and into `max_ms`, and both of those are meant to describe the later picks. Keeping the learning outside the timed region, with its own counters, keeps the two costs apart.

The learning pick uses block 0 and an empty stop callback, so it runs to the end without being asked whether to go on. I discard its result, since only its cost matters here. It has to run on a cold cache, as the timed picks do, or `learn_ms` would understate the work. So DropFromCache goes before it. The loop already drops the cache again before each timed pick, which keeps the later picks cold as well.

The new counters are `learn_ms` from the measured duration and `learn_MB` from the learning bytes divided by 1 << 20, matching how `file_MB` is computed. The header comment needs the same update: the picks are timed after a first pick that learnt the file, and the new counters belong there. No test covers the benchmark itself. A useful sanity check is that `learn_MB` comes out near `file_MB` and `bytes` stays small, which matches what AFarBlockIsFoundReadingLittle asserts.